The camera-view code has grown hard to read. In MoveCamera the head position is looked up through m_view.GetCamera() twice, even though a camera reference is already at hand, and both that line and the one in GetViewAxes run too long. Tidy these so they read clearly. Camera motion and view axes must behave exactly as they do now, with and without a headset.

GetViewAxes builds a rotation matrix from the orientation that GetViewerHead returns for the camera and the VR device, all in one long expression, and then takes rows 0, 1 and 2 as side, up and viewing. I want to name the intermediate viewer head so the line reads as two steps. In MoveCamera the function already holds `CCamera& camera = m_view.GetCamera()`, yet both GetViewerHead calls reach through m_view.GetCamera() again. That is the same object, so passing `camera` changes nothing except how it reads. It also makes it plain that the second call sees the camera after SetRotation. The headset SetPosition line is long, so I'll wrap it.

The one thing I must not do is fold the second GetViewerHead call into the `head` value taken at the start. With a headset, the correction `camera.GetPosition() + head - GetViewerHead(camera, ...).position` only works because the head is looked up again after the new rotation. That is what keeps the head fixed in the world while the camera turns. The non-headset path and the GetCameraRelativeOffset step stay as they are. A test should pin two things. First, with a headset, rotating in MoveCamera leaves the viewer head's world position unchanged. Second, GetViewAxes gives the same side, up and viewing vectors as before for a given camera and head orientation.